The quantities screen has an optimisation view, but today it is only a shell. Its grids are bound to the optimisation tables and nothing more. F9 and the go-to-optimise button do nothing. The read-only mark of the current line is never applied. The drop-down button on a choice-list line or a custom-feed line in the detail grids does nothing. The optimisation view needs to become usable. It should switch with the classic view and bring its commands with it. It should offer its constraint grids and totals, and it should let users work on choice lists and custom compound feeds.

Right now the quantities form builds the optimisation panel inline in CreerComposants. There is a top area holding dbgAlimOptim and dbgNutriAlimOptim. There is a bottom area holding a column of labels (lbOptiApports, lbOptiMin and the rest) beside a stack of four grids, dbgRes, dbgMin, dbgMax and dbgCout, each at a fixed small height. The panel starts hidden. Its column list is also set up in CreerComposants. On the main window, ApplyLineReadOnly is an empty override and there is no handler for the optimisation-mode action. In dbgDetailTitreEditButtonClick, line types 2 and 4 simply return, and the comment there says their editors "come with the optimisation". The screen was clearly built in stages, and this is the stage where the view gets its behaviour.

The form is already split across files by topic: disposition, lines, mixes. So I will put the optimisation view in its own file, FmQuantiteOptimisation.cpp, and list it in the header comment next to the others. The construction code moves out of CreerComposants into CreerVueOptimisation, which CreerComposants calls at the same spot. The small etiquette helper in the main file goes away once nothing there uses it. Commands get their own creation step, CreerCommandesOptimisation, called in the constructor after CreerCommandesMelanges, in the same order the other command sets follow. I could keep growing the main file, but it is already long, and the split keeps each topic's grid rules together.

The view needs a few more members. One is pnTotauxKgOptim, which is probably a totals strip. Another is a second set of constraint grids, XDBGridRes/Min/Max/Cout, whose role I still need to settle against the existing dbgRes stack. pnBasOptim also becomes a member, because the sizing code needs to reach it. The private helpers are DimensionnerVueOptimisation, TitresVueOptimisation, AlignerColonnesContraintes, which keeps the constraint grids' columns lined up under the feed grid, and PeindreCelluleContrainte. The public side is AppliquerVueOptimisation(bool) to swap views and commands, and ApplyLineReadOnly. MettreAJourCommandesOptimisation keeps command availability in line with the current line. There are also column-enter and cell-click handlers for both feed grids, a cell-click handler for the title grid, and a key handler for the constraint grids. On top of those come the actions acDetailProposerUneListe and acDetailValiderChoixAliment, and the custom-feed menu with its create, print and export entries.

The main window then forwards. ApplyLineReadOnly calls the form only when the quantities screen is open. acRationModeOptimisationExecute reads the check state of acRationModeOptimisation, which the action has already toggled by the time the handler runs, and passes it to AppliquerVueOptimisation. It does nothing when the screen is closed. If the action lookup fails, the null check sends the screen to the classic view rather than crashing. For the edit button, type 2 fires acDetailProposerUneListe through declencher, and type 4 opens the custom-feed menu through MenuAlimentCarteClick. Every other type still falls through to the feed selector.

There are edge cases. Toggling the view must leave command enablement consistent, so MettreAJourCommandesOptimisation should run after the switch and after each line move. The read-only mark has to reach every line grid, including the optimisation ones, and should probably be looked up through GrillesLignes. The constraint-grid key handler takes the key by reference, so it can swallow keys that make no sense on those one-row grids.

Tests should check several things. The edit button on a type 2 line triggers the list proposal and on a type 4 line opens the custom-feed menu, while other types still open the feed selector. The mode action with a check mark shows pnOptimize, and without one restores the classic view. ApplyLineReadOnly on a closed screen does nothing. The constraint grids' columns stay aligned with the feed grid after resizing.